The history chart source and its test file don't match the formatting the rest of the project uses. There are one-line function bodies and chained calls broken at awkward places. This creates noisy diffs whenever the formatter runs. The code should be reformatted to the standard style, with no change in behaviour.

In THistoryChart, PointCount puts its whole body on the signature line. In ShowPage, the pageStart calculation chains addSecs and toMSecsSinceEpoch onto QDateTimeFromDayNumber(day_), and the line is broken inside the addSecs argument list. The accompanying test file has the same kind of thing: Second and March are one-liners, the "two intervals" data row is wrapped by hand, and a QCOMPARE is split mid-expression. The arithmetic stays exactly as it is, including the qint64 cast of page_ times kSecondsPerPage. So does the test data.

I'm applying the formatter's style rather than hand-editing only the worst spots. Short functions get expanded bodies. Method chains break one call per line, aligned on the dot. Wrapping is adjusted to the column limit. Because nothing semantic moves, the existing tests, such as the page-boundary rows and the per-point comparison against ValueAt clamped to 21, should pass unchanged and act as the check. Other files probably need the same pass.